Drawing a form page calls GDI once for every character, because each character of a line is recorded as its own text operation with its own position. A page of several hundred characters therefore means several hundred separate text calls, which makes rendering slower than it needs to be. The page should be drawn with far fewer GDI text calls. The output has to stay exactly the same, pixel for pixel, as drawing each character alone at its recorded place, and a test should prove that.

Today `replayDrawing` walks the recorded ops. For each `TextOp` it selects the font only when the font changes and sets the colour only when the colour changes. It then calls `TextOutW` at the op's pixel position, offset by `topLeft`. Most text ops on a page are single characters, so nearly every call draws one glyph. I want to gather consecutive single characters that share a line, font and colour. Then one `ExtTextOutW` draws them all, and an explicit advance array places each character exactly where its own op says. Passing the advances, and not relying on the font's natural spacing, is what keeps the pixels identical. Merging the strings into one plain `TextOutW` would let GDI space the glyphs itself and move them.

A run must end whenever anything changes what the next call would draw. That covers a font change, a colour change, a polygon or other non-text op, a multi-character text op, and a character on another y or at an x that is not strictly to the right of the last one. Those last two cases start a new run. The final run is flushed when the helper is destroyed at the end of the replay. The last advance does not matter, so it can stay zero.

The test should draw the page twice on separate canvases. One goes through `replayDrawing`, the other through a plain loop with one `TextOutW` per text op, using the same `FontCache`, colours and transparent background. The two must be pixel-identical. It should also check that more than 300 text ops were printed, so the comparison covers a realistic page and cannot pass trivially on an empty one.